quenmoor-info cannot report whole folders of pictures in a form that scripts and spreadsheets can use. A file name whose bytes are not valid UTF-8 comes out in `--json` as an escape that strict JSON parsers reject. Names with control characters go to the terminal as raw bytes. A file that fails to load produces no record in the machine-readable output at all.

Wanted:
- JSON that is always valid and still lets the exact name be recovered.
- A CSV output option.
- Names made safe for a terminal.
- A proper line or record for each failed file.
- A per-print-size breakdown with `--sizes`.
- A marker when `--fast` read only the header.

Today the output side takes a bare `PictureReport`. `ReportAsText` just turns `ReportLines` into bytes, so the location goes to stdout exactly as decoded, control characters and all. `ReportAsJson` writes each field through `JsonString`, which sits in an anonymous namespace. For any other code point below 0x20 or in 0xD800–0xDFFF it emits `\u%04x`. An undecodable byte, which the wide text carries as a lone surrogate in 0xDC80–0xDCFF, therefore becomes `\udcXX`. That is a lone surrogate escape, and many JSON readers refuse it. There is also no way to say that a file failed, and width and height are keyed on whether a format exists rather than on whether there is a file.

I want a single value per line of output that covers both the success and the failure case. That value is an `InfoEntry` with the path bytes, an `ok` flag, the report, a header-only flag, optional print fits, and, for failures, the extension, the window's two status lines and a reason. All three writers (`EntryAsText`, `EntryAsJson`, `EntryAsCsv`) then read the same facts. Keeping separate failure printers would let the formats drift apart. `LocationOf` picks the report's location when the entry is ok, and otherwise decodes the raw path.

For JSON I considered keeping the escapes but marking them somehow. Instead I put U+FFFD in `location` and add the exact bytes, base64-encoded, under a separate key, only when the name has undecodable bytes. That keeps every consumer's parser happy and still round-trips the name. CSV gets the same treatment through `ValidUtf8` and the same bytes column. For the terminal, `EscapedForTerminal` writes undecodable bytes back as `\xNN` of their original value (code point minus 0xDC00). It also escapes C0 controls, DEL, the C1 range 0x80–0x9F and any other surrogate. Only the location is escaped in the text report; the other lines are the window's own texts. `JsonString` and `Base64` move out of the anonymous namespace so tests can reach them.

Edge cases I need to get right:
- **Base64 padding.** Inputs of one or two trailing bytes need the correct padding.
- **Number trimming.** `Trimmed` strips zeros only when there is a decimal point, so "10" stays "10" while "10.0" becomes "10".
- **CSV quoting.** Fields are quoted when they contain a comma, quote, CR or LF, and quotes are doubled.
- **CSV column count.** Every row must have as many fields as the header. A failure row fills the eleven columns from size through checked with empty strings, then error and reason. With `--sizes`, one verdict column per standard print stays empty when the entry failed or has fewer fits.
- **`--pixels` entries.** These have no path. They get no location, no width or height keys in JSON, and an empty checked field in CSV.

The header file needs the struct and the new declarations. The command-line program has to build entries, including failures with their reasons, and route `FailureLine` to stderr. That program also probably needs `StandardPrints` and the print-fit computation from the print-sizes code. `--fast` sets `headerOnly`, which surfaces as "checked": "header" in JSON and as header or pixels in CSV.

Tests should pin down the following:
- Base64 output for inputs of length one, two and three.
- A JSON line for a name containing a 0xFF byte, which must parse and carry U+FFFD plus the exact bytes.
- Terminal escaping of a newline, a DEL and an undecodable byte, which should give `\x0A`, `\x7F` and `\xFF`.
- A CSV failure row whose field count equals the header's, with and without sizes.
- Quoting of a name with a comma and a quote.
- The text form of a print line, whose size is trimmed and whose pixel density has one fixed decimal.